Switching the program's language to English leaves the picture's context menu and the hint on the picture in German. Users who choose English should see the menu entries, the "Rechtsklick…" hint and its key lines in English, and the menu should follow later switches too.

Today picture_menu_text substitutes n into the entry's German text, and picture_hint builds its text from German literals: the right-click line, "Taste", each entry's german_key, and "F1: alle Tasten". The menu's aboutToShow handler rebuilds each action's text from upper_index() alone, so no language reaches either function. I give both functions a model::Language parameter that defaults to German, so existing callers keep their behaviour. Each German phrase is routed through text_in so the English lookup has one source. The English table probably needs entries for the exact substituted strings, since substitution happens before translation. That table, and how entries with a filled-in number are looked up, still needs a look.

For the menu itself I keep the language on the QMenu as a property. The aboutToShow lambda reads that property each time the menu opens, so I do not have to rebuild the actions or hold extra state in the window. I add set_picture_menu_language for callers. make_picture_menu sets German at creation so the property is never invalid. model::Language must be registered as a QVariant type for value<> and fromValue, which I need to check. The window's language switch has to call set_picture_menu_language and refresh the picture hint. A test should set English, open the menu, and check each action's text and the hint lines against the English texts. It should also check that German output is unchanged.